Two places decide on their own which bundle objects' target records may be deleted so a deploy can recreate them. One is a private leaf check in the target health code. The other is a hard-coded list of object names in the app's fix step. These can drift apart. The rule should be defined once, next to the bundle object names, and both places should follow it.

Right now the target health check uses a local `is_leaf` to decide which findings are fixable and when to say "No automatic fix". It counts ProductRelatedComponent, ProductSellingModelOption and PricebookEntry as leaves. `App::fix_target_health` separately keeps a three-entry array of those same API names and matches `finding.object` against it as a string. The names themselves live in a table inside `bundle_object_name`. I'll move that table to file scope so it can be searched in both directions. That lets me add a lookup from an API name back to a `BundleObject`, returning nothing for unknown text, plus a single predicate for deletion-fixability. The predicate gets an exhaustive switch, so adding an object forces a decision about it.

After that, `is_leaf` goes away and the app groups deletions by object, keyed on the parsed enum. Name matching stays exact: "pricebookentry", "Product" and the empty string must not parse. A test should check, for all six objects, that the name round-trips and that only the three leaves are fixable.